On the Graphs page, the channel list is a plain tick list. You can only say which values to plot. You cannot pick a channel's colour, give it a fixed or automatic scale, or keep those settings with the set's layout.

There is also no way to open a whole data log and look through it in the chart. You can only play one back. Raw Data mode does not put the chart on a byte axis. Pauses and lost ports join unrelated frames into one line.

I want per-channel colour and scale that persist, a way to view a log, raw mode with its own axis, and gaps that stay visible.

Today the page keeps two parallel vectors. One is a list of choices, each a position, a bit, a digital flag and a label, filled from every described analog position and bit. The other is the PlotChannel list the decoder reads through ChannelCount and Channel. A QListWidget with checkable items drives it: itemChanged calls ChannelsEdited, which rebuilds the channels from the ticked rows. Nothing else is recorded about a channel, so colour and scale have nowhere to live and cannot be saved. Every signal the page emits is a button click; the window never learns that the plotted set changed.

I want one source of truth instead. A ChartChannelList, held in settings_, keeps position, bit, colour and scale for each plotted channel in legend order, one entry per chart channel. The layout file's strip chart record can be exactly that list, so ChannelSettings returns it and SetChannelSettings restores it. Restoring keeps only the channels the table still describes and writes the colours into the positions' ChartColour. That is why the page needs a table pointer, set through SetTable, rather than relying only on the table passed to RebuildChannelChoices. ChannelCount then becomes the size of settings_.

The tick list gives way to a ChannelListPanel. Its toggle, scale edit, colour pick and select actions land in private handlers, Toggle, EditScale, ChooseColour and SelectChannel. These find the entry by position and bit with IndexOf, then push the change to the chart with ApplyToChart, or AppendToChart for a new one. I considered keeping QListWidget and storing colour and scale in item data, but then the saved layout would depend on widget state, and scale editing does not fit a checkbox row.

The chart changes in several other ways. The page exposes channelsEdited(bool added) so the window can redraw an open log: a channel that joins without history gets the whole log instead of a blank trace. Rebuilding choices keeps the chosen channels' history, not just their identity. Raw mode sets a title and a 0 to 255 axis. I keep the processed axis in yRange_ so turning raw off can restore it. The same stored range is the starting point for a channel's fixed scale, which is why SetYRange remembers it. MarkBreak lets the engine say the next frame is not joined to the last, after a pause or a lost port.

For viewing logs I add an "Open Data Log..." button with a viewClicked signal, alongside Record and Play. The buttons get object names and tooltips, and SetPlaybackEnabled and SetViewEnabled let the window grey them out while something is running. The log viewer and playback need their bars under the chart, so the chart sits in a column layout, chartColumn_, and AddBar appends to it.

There are edge cases. A saved channel whose position is no longer described must be dropped, not plotted as garbage. Digital bits have to be recognised through IsDigital from the table, not from a cached flag. The window side also has to connect the new signals and call SetTable before the decoder's first frame.

Tests should pin the following. A round trip of ChannelSettings through SetChannelSettings keeps order, colour and scale. Unknown positions are dropped. Rebuilding choices keeps history. Raw mode flips the axis to 0 to 255 and back to the stored range. channelsEdited reports added only for a newly joined channel.